In a long script, the editor is sluggish. Every key press lays out and repaints the whole view, not just the line being typed on. Dragging the window's edge wider or narrower re-lays out the entire script at every step and costs a lot of memory, even though lines never wrap. Syntax colouring, the hint underlines, the occurrence marks and the line-number gutter all redo work across the whole screen as well.

Typing should repaint only what changed, and resizing should stay cheap. The colours around an edit should survive it. When Return splits a line, the text after the split should keep its colours.

Today a key press goes through onContentsChange, which narrows the reported range to the characters that really changed and then marks the affected blocks stale. markStale ends with viewport()->update(), and colourRange in the view calls viewport()->update() as well, so every edit repaints the whole viewport. The layout side is worse. Applying colours to a line during painting touches its layout, and the document then reports that line as changed together with the next edit. QPlainTextDocumentLayout treats `removed` characters replaced by `added` as spanning removed + added characters. A one-character insert therefore looks like it reaches across several lines, and the base class lays out and repaints far more than one line.

The cleanest fix I can see is my own document layout, subclassing QPlainTextDocumentLayout and overriding documentChanged. Before the change is reported, onContentsChange already knows the narrowed edit: where it happened and how many characters went in. I pass that over with a noteEdit call carrying the raw (pos, removed, added) and the narrowed (at, ins). In documentChanged I use the narrowed values only if the raw triple matches what the layout receives; otherwise I fall back to the reported range. To decide whether the edit stays within one line, I compare the block count before and after. If the count is unchanged and the inserted characters contain no line break, nothing removed held one either. I check that the first and last inserted character fall in the same block, using max(inserted, 1) so that a pure deletion still gives a valid position. If so, I forward (at, 0, 1); otherwise I forward the original triple, so splits and joins keep the full behaviour. For this to work, the constructor has to create its own QTextDocument, install the layout, and call setDocument before anything else depends on the document.

For repainting, markStale should update only the on-screen rows of the blocks it touched. That means a helper that walks the visible lines and unions their boxes. markStale currently treats `to` as inclusive when it finds the last block. Because the range is [from, to), it should look up max(from, to - 1); otherwise, an edit ending right at a line break also marks the next line.

Walking visible lines now happens in four places: the colour pass, the hints, the occurrence marks, and the gutter. The gutter asks cursorRect for each block, and the other loops call blockBoundingGeometry per block, which walks down from the top each time. I'll add one public forEachLineShown(top, bottom, fn) that takes the first block's geometry once and advances by each blockBoundingRect height, skipping invisible blocks. The gutter then has to hold a ScriptEditControl instead of a QPlainTextEdit. paintEvent should apply colours only within the rect being painted, and paintHints should take that rect as well. colourRange can drop its own update, because applyClasses now handles the repaint.

For resizing, lines never wrap, so a new width cannot change any line's layout. I'll pass the base class a QResizeEvent whose old width equals the new one. The base class then never sees a width change and does not rebuild every block's layout, while the scroll bars still follow the real size. I still need to check that a wider window paints marks out to its new right edge. Because updateShown uses the full viewport width, it probably does.

A test should open a few hundred identical lines with colour-as-you-type on, jump into the middle, and spy on viewport paint events while typing. It should assert that each key press paints a band about one line tall, including right after that line took its colours. It should also check that Return in mid-line leaves the text after the caret with its colours, and that a mark across a line reaches the right edge after the window is widened.